The stock write-off window for raw material ("Baixa Estoque Materia Prima") lays out its own fields, progress bar and buttons, and handles Enter, long-run locking and closing by hand. The average-cost update window repeats the same work in a slightly different way, so the two already behave differently. Process windows should look and act the same way. When the write-off finishes, the user currently gets no word on what it did. It should report how many documents, items and failures it handled, and say nothing more when the run was interrupted, since the reason has already been shown.

Today the constructor of TfoBaixaEstoqueMatPrima builds everything itself. It creates five FieldEdit widgets through a local novoCampo helper and sets the date masks. It arranges the fields in a QFormLayout, adds the progress bar below them and a stretched button row with OK and Fechar, installs EnterMovesFocus, wires up the clicks and puts the focus on edDataIni. btOKClick returns early if execucao_ is running. It validates through criticaEntradaBaixa and, on error, maps the index to a field to focus and select. Then it opens an ExecucaoLonga::Escopo over the two buttons, drives the progress bar with processEvents, and catches exceptions into mostraErro. closeEvent refuses to close during a run. Whatever BaixaEstoqueMateriaPrima returns is thrown away.

TfoAtuCustoMedio follows the same pattern with small differences: fixed size, non-auto-default buttons, a field growth policy. So I move the shared shape into a ProcessScreen base. It takes the object name, the title and the two button names. It offers addParameter (label, name, type, optional mask), okButton, closeButton and addProgressBar. It drives a check step and a run step. I considered a lighter route, a layout helper each screen calls. That would still leave every screen to repeat the lock scope, the close refusal and the exception handling, and those are the parts that are easiest to get subtly wrong.

For this screen, check keeps the criticaEntradaBaixa call. On failure it hands the offending field to refuseAt, using the same bounds test as the old campo helper, so an out-of-range or -1 index gives nullptr and no field takes focus. On success it stores the parameters in parametros_ for run, because the two steps are now separate calls. run forwards the progress callback to the base's progress and keeps the note that the callback fires between transactions, so repainting never holds a write lock. It turns the ResultadoBaixa into text with textoContagem for documents, items and failures. It drops empty pieces, probably the zero counts, and joins the rest with commas. When r.interrompido is set it returns nullopt, because the reason has already been shown to the user.

I need to confirm a few things in the base. It must wrap run in the same lock scope over both buttons, and it must reject close during a run. It must catch exceptions the way the old try/catch did, since run no longer catches them itself. The object names of the window, the fields, the buttons and pbAndamento have to stay as they are, because tests and saved placements likely depend on them. Setting the three code fields to "0" stays in this constructor. The progress bar should still start at range 0–1 with value 0, which addProgressBar now has to handle. I also need to check whether ResultadoBaixa already carries these counters or needs them added alongside.

The header has to follow: a new base class, check and run overrides, a parametros_ member, and no more campo, btOKClick or closeEvent. Many includes become unnecessary here.

Tests should check the object names and the date masks. A bad entry should put focus on the matching field, and an out-of-range error index should not crash. OK and Fechar should be disabled and closing refused while a run is in progress. A completed run should produce the summary with zero counts left out. An interrupted run should produce no summary, and an exception from the write-off should surface as an error message.